The batched OpenGL path always sends texture coordinates, even when texturing is off. Untextured geometry therefore pays for a texture-coordinate array it never uses. A few related problems come with it. Long batches go to the driver in small parts, each followed by an extra flush. Destroying the renderer draws a still-open frame, even if the GL context may already be gone. We want untextured draws to carry only what they need, larger batches without the extra driver round trips, and a teardown that never touches a dead context.

Right now `GLDrawBatch::flush()` always enables `GL_TEXTURE_COORD_ARRAY` and sets the tex-coord pointer before `glDrawArrays`, then disables it again. I will give it a `textured` argument and only hand over texture coordinates when it is true. `OpenGLRenderer::flushBatch` can pass `heldState.isEnabled(GLCapability::Texture0)`, because the held state is the one actually applied when the batch draws. The header comment needs to say that coordinates are handed over only when texturing is on. Its promise still holds: the vertex, colour and texture-coordinate arrays all end disabled. When `textured` is false the tex-coord array is never enabled, assuming it starts disabled.

On the renderer side, `drawBatched` currently flushes and calls `glFlush()` when the batch is full. I will drop that special case and fold `isFull()` into the existing state/primitive check, so a full batch just flushes and reapplies state. I am also raising `kFlushVertices` from `1 << 13` to `1 << 16` so fewer splits happen. The destructor currently calls `endDeferredFrame()`, which may draw with a context that is already gone. Instead it should only clear `framingRenderer` if that points at this renderer. Tests should check three things: an untextured flush never enables the tex-coord array, a textured one does, and destroying the renderer mid-frame issues no GL calls.